The field names that make up the Machine key (serialNumber, firmware, interface, interfaceName, kind, status, mtu, plus the system and processor fields) are typed as bare string literals wherever they are used. The Linux probes write them, the GLPI export table reads them, and the CLI caption table labels them, each with its own copy of the text. A typo or rename in one place quietly breaks the link: a fact gets written under one name and read under another, and nothing fails. I want every producer and consumer to refer to one shared spelling of these names so they cannot drift apart.

In this file, DiskFacts fills a FactSet through disk["serialNumber"], disk["firmware"] and disk["interface"]. AdapterFacts fills adapter["interfaceName"], ["kind"], ["status"] and ["mtu"]. The same strings appear separately in the GLPI storage and network field tables and in the CLI's kCaptions list. The CLI already runs a constexpr check, EachFieldCaptioned, that every field the key holds has a caption. That check compares one literal list against another, though, so it cannot see a probe that writes a differently spelled key. The real weakness is that the spelling exists only by convention.

The fix is a shared header, harnel/machine_key.h, with named constants in a harnel::machine namespace: kSerialNumber, kFirmware, kInterface, kInterfaceName, kKind, kStatus, kMtu, and the system and processor ones the other files need. Each probe then indexes its FactSet through those constants. I am not making this a typed enum or wrapper, because FactSet, the GLPI table and FieldCaption all take string views today. Constants need no change to any of those call shapes. Memory, storage and monitor nodes all use "serialNumber", and one kSerialNumber can serve them all because the record key already tells them apart. This file sits inside harnel::probe, so it can write machine:: directly. The GLPI and CLI files live outside harnel and need a namespace alias.

Behaviour must not change. The constants have to hold exactly the strings they replace, or existing exports and captions will silently lose their values. A test should build these FactSets from a fake sysfs root and check that the resulting keys still equal the literal names, "serialNumber", "mtu" and so on. The CLI caption check should probably be rebuilt on the shared group list (kMachineGroups) so it covers what the probes actually write. The Windows probes, if any, still need a look for leftover literals.